The alteration commands keep their own copies of the section and reading row types, separate from the records the store already defines. Two parallel definitions of the same row have to be kept in step and converted between. The commands and views should work on the store's records directly.

The alter layer declares its own LSectRow and CSectRow and fills them from store rows through sectionRowOf and readingOf. The views and tests either pull those names in with using-declarations or write alter::LSectRow. This ParameterTable test relies on such a using-declaration, picking up the unqualified LSectRow in its row() helper, in the fixture's rows member, and in the vector built in UpdateWritesOnlyMarkedCells. Once the commands hold store::LSectRow and store::CSectRow, the alter copies and their conversion functions can go. Every caller then has to name the store type. showParameters and updateParameters take std::vector<store::LSectRow>, and the test's vectors have to match. The store gains a setMember that sets one field of a record under its Null rule. I would rather qualify each use as store::LSectRow than add a new using-declaration. That keeps it plain which layer owns the type.

In this test the change is only in type names, so the assertions stay as they are. Still, row() sets chn, LCamW and RCamW, and I should check that the store record default-initialises every field the test leaves unset. The store's own tests have to cover setMember: it sets a member by its field, a null QVariant on an optional field gives nullopt, and a field from another table is refused with error 3265.